The compensated cross-product routine for extended-precision columns uses more scratch memory per block than it needs. For every column it keeps three long double buffers: the centred values and their high and low halves. This is likely to cost cache and stack space on the path that fits depend on. I want the same sums and error terms from a smaller working set, with results that match the current ones bit for bit. Code that callers rely on must not lose precision. The two-sum and product-error formulas also appear twice in this file and should be written once.

Today `ExtendedCrossProducts` works in blocks of `ExtendedBlockCases` cases. For each column it calls `CentreBlock` into a long double `centred` buffer, then splits each value with `SplitSignificand` into long double `high` and `low` buffers. The inner loop multiplies the centred values and adds the rounding error of that product, built from the four half-products, together with the rounding error of adding it to the running sum, which is a two-sum written out inline. `ExactProduct` and `ExactSum` further down spell out the same two formulas a second time.

The buffers are larger than the data in them needs. A split half holds 32 significant bits, so a double stores it exactly. The centred value need not be stored at all, because high plus low equals it exactly and can be rebuilt in long double when needed. So I keep only two double buffers of halves. In the inner loop I form the product as `(long double)ha + la` times the same for b, which rebuilds the same centred values and gives the same rounded product. I hoist the row pointers `ha`, `la`, `hb`, `lb` out of the inner loop.

I considered keeping long double halves and only dropping `centred`. That saves a third of the space, while the switch to double halves saves more, and probably lets the halves sit closer together in cache. For the formulas, I pull the two-sum into `TwoSum` and the half-product error into `ProductError`. `ExactSum` and `ExactProduct` then call them, and so does the new loop, so the arithmetic exists in one place. Each step must keep exactly the grouping and order of operations it has now, or the compensation changes.

The edge cases are about exactness. If long double has the same width as double on some build, the halves are narrower and still fit, so that is fine. The weak point is range. A centred value near the bottom of the double range can have a low half about 2^-32 smaller, which may fall into subnormal territory and lose bits when I convert it to double. A centred value beyond double's range would also fail to convert, but the inputs are doubles and so is the mean, so that probably cannot happen. I should check how `SplitSignificand` behaves there. NaN and infinity should pass through the conversions unchanged. I also compute the centred value inline as `static_cast<long double>(x[i]) - columns[a].mean`. I need to confirm that `CentreBlock` does the same, and check whether anything else still calls it.

In another place, `FitExtended` now stops its refinement loop unless a step shrinks to under half the last one, rather than merely shrinking. That is a separate tightening. It does not depend on this file, but it sits on the same extended-precision path, so I will look at both together.

A test should fix `sums` and `errors` (or the resulting `SplitMatrix`) to be identical to the current output for data whose cross products round badly. Good cases are large means with small spread, long columns that span several blocks, a final block shorter than `ExtendedBlockCases`, and the diagonal `b == a`. Comparing against an exact or high-precision reference would catch a regrouped formula. One case with very small centred values would show whether the conversion to double stays exact.